The Pi and Di invoice templates each build the same recipient-and-sender column by hand: a room, two tables anchored about their lines, and the sender kept 13 below a recipient that reaches it. This duplication invites the templates to drift apart. The layout should be stated once and shared, with each template giving only its own room, lines, how much of the sender sits above its line, and rounding.

In konfigureraInnehållFörPi I lay out the two tables from mottagarOchAvsändartabeller with a rumsplan::Plan. The room is {27, 88, 208, 685 - 88}. The recipient block is anchored about 269 at 0.5. The sender block is anchored about 529 at 0.7, with avstånd 13 and underPåHelPunkt. Both round with Avrundning::närmast. Di has the same block with its own room {32, 160, 203, 500}, lines 270 and 506, share 0.5, and nedåt. Only those numbers differ. So I move the plan-building into one mallverktyg function that takes the view, the tables, the room, a small struct with the two lines and the sender's share above its line (default 0.5), and the rounding. It returns the placed objects, which each template appends to innehållFörAllaSidor. I take each block's x and width from the room, and both templates already use the same x and width for the room and the blocks. I keep avstånd 13 and underPåHelPunkt fixed, because both templates use them that way.

This is a pure refactor, so a test must show that Pi and Di place every text exactly as before, including the sender's 0.7 anchoring and the rounding. The generated-invoice check now runs by default for templates outside ännuInteHållna. That check is where Pi and Di would catch any drift.